Constructing an element wrapper from a node rvalue, for example when an object constructor passes its by-value node parameter on, always copies the handle. The conversion should be able to take over a temporary or moved node handle instead, keeping the rule that a non-element node yields null.

Today IXMLDOMElementPtr has only a converting constructor from const IXMLDOMNodePtr&. It keeps the node if it is non-null and its type is XML_ELEMENT_NODE, and otherwise it builds an empty IXMLDOMNodePtr. CVelObject, CBaseObject and CQueryObject take their IXMLDOMNodePtr by value and pass it along as an lvalue, so every link in that chain copies the handle. I'll add an rvalue overload declared noexcept. It move-constructs the base from the node and then checks the type on itself. If the node is not an element, it resets itself by assigning a default IXMLDOMNodePtr, so the result matches the copying overload. I could use the ternary from the copying overload here, because the type check would run before node is moved from.

The three constructors then need std::move(node), along with the <utility> includes. A test should confirm three things: a moved element node ends up in the wrapper, a moved non-element node gives null, and a null node stays null. Whether the moved-from node is left null depends on IXMLDOMNodePtr's move semantics, which I should check.